A fetch on a packed entity whose predicate only bounds position and group (ranges or comparisons against integer arguments) cannot use the fast direct read from records. It falls back to SQL, which costs a row, value and object per object. Such bounded fetches should be read straight from the packed records, just as unfiltered or position-set fetches already are.

Today Context::readPackedRows takes only an optional sorted position list and a limit, and passes them to store::readPackedRows. So a fetch whose predicate narrows position or group ranges has no way to say so and must go through SQL. The fetch side will parse simple conjunctions of bounds into inclusive ranges. The context declaration then needs to carry those ranges through to the store read. I'm adding a trailing bounds parameter that defaults to "everything", so existing callers stay unchanged. I'm not adding a separate overload, which would duplicate the false-when-loose and no-store contract.

The doc comment must say the read keeps within the bounds. The definition must forward them, and the store's declaration must get the same default. Edge cases: empty ranges (low above high) should read nothing. A position list combined with a position range should intersect. A limit should count only objects inside the bounds. Tests should pin these, plus the default matching the old output.